The shared routines still reach into module-wide globals. ShowMsg keeps a global "fatal shown" flag by scanning message text, and ConfirmAtControl restarts DM3's poll timer through a global pointer. These hidden couplings should go, so that each module gets what it uses from the composition root and tests need no global resets.

Today ShowMsg sets FatalMsgShown whenever the text contains "FATAL" and clears it on any other text. The exception handler in TDM1 reads that flag so a fatal message is shown only once. The coupling runs through a string match inside the display routine. It also means an unrelated message quietly re-arms the fatal report. ConfirmAtControl reaches the global DM3 so that a helm's question restarts the message-poll period. Both depend on globals that the app sets while it lives, and tests have to reset them by hand.

I am moving the flag into TDM1 as a member. Data1_HandleException sets it itself after reporting, so the message routine no longer tracks it. Clearing it on a handled database error probably still needs a look in that handler. For the poll timer, I don't want the generic confirm routine to know about DM3 at all. The sign-on window can emit helmAsked, and the composition root connects it to TDM3::RestartPollTimer. That keeps the behaviour where the questions are asked, and it requires TSignOn to signal whenever it asks the helm.

With that done, the globals DM1, DM3, DM4, SoMain, SignOn and Splash can all go. TSignOn is handed the TSoMain it uses at construction. The startup test finds the visible splash among the top-level widgets instead of reading the global. The connections test should check that the fatal message appears once until a database error is handled, without touching any global.